Saving a document first re-reads the file on disk to see whether someone else changed it. That read copies the file's bytes into a string, and those bytes get copied again as they pass through the comparison and merge. On a large file this is slow, and nothing shows the user that anything is happening. The check before a save should avoid the extra copies and show the user that work is in progress.

Right now SaveDocument calls m_document->CheckDisk(). That reads the whole file with ReadFileBytes into a std::string held in DiskState::bytes. The string then goes by value into ResolveDiskChanges, then into MergeDisk, and ReadVersion moves it into ProfileText. CompareWithDisk also turns its view back into a std::string. I am switching DiskState::bytes to the FileBytes buffer returned by ReadFileBuffer. ResolveDiskChanges, MergeDisk and ReadVersion will take std::string_view instead of owned strings, and ProfileText will parse in place. Owned strings made sense when they were moved along the call chain, but views avoid every copy. Each view points into disk->bytes, which outlives the call to ResolveDiskChanges.

I also wrap the CheckDisk call in a BusyCursor. I use a lambda so the cursor clears before any error dialog or merge prompt opens. The missing-file case must still return an empty state with deleted set. In the DiskState test, the state lambda has to move the buffer out, and it now compares View() with the file's contents.